Loading a large GEDCOM file builds one scanned record per person and per family, and on files with a million people the memory use is higher than it needs to be. The fields of the person and family records are laid out so that the compiler pads between them, which wastes bytes in every record. I want these two records made as compact as their contents allow, without changing what they hold or how they are used. I also want the build to fail if a later edit brings the padding back.

Today PersonneBalayee starts with the key, then a 64-bit offset and a long line number, then a 32-bit index, a small ListeIndices<2>, a 32-bit sort key, a 32-bit number, a 16-bit event count, a byte for the file index and six bools. The small fields sit at the end, after the list, so the bytes they leave are lost to tail padding, and there are gaps wherever a narrow field is followed by a wider one. FamilleBalayee has the same problem. Its 16-bit count, file byte and three bools come after the two ListeIndices. By my count the person record is 96 bytes where 80 would do, and the family record is 120 where 112 would do. Across a million people that difference is significant.

My fix is to reorder the fields, not change any types. The narrow fields go right after the key: the file byte and the bools, plus the 16-bit event count for families. That lets them fill the tail of whatever alignment the key leaves. Next come the 64-bit offset and the long, then the 32-bit fields. The ListeIndices members go last, since their layout is the least predictable. In the person record the 16-bit evenements follows cleTriNaissance, so it fills part of the gap before the list.

I considered shrinking types instead, such as a 32-bit line number or bitfields for the bools. That changes semantics and the code that reads these fields, and reordering already gets the saving without touching any use site. Default member initialisers keep every value as it was. Anything that builds these records with aggregate or positional initialisation would break under a reorder, so I still need to check the code that creates them. Designated initialisers would also have to follow the new order.

To keep the gain, I add a static_assert after each struct. It requires sizeof to be at most 80 for the person and at most 112 for the family, with a French message that names the alignment hole. An upper bound is better than an exact size here, because other platforms or a smaller ListeIndices may legitimately give smaller records. The risk is that `long` is 32 bits on some ABIs, and that CleEnregistrement or ListeIndices may grow later. A larger key would trigger the assert, and that is intended: it forces someone to recheck the layout. The bounds assume a 64-bit `long`. I should confirm they hold on every compiler we build with.

The static_asserts themselves serve as the test, since they are checked at compile time. Beyond them, the existing parsing and merge tests should still pass unchanged. That confirms the reorder altered nothing observable.